Several source and test files have lines that run past the column limit the project's formatter enforces. In this file, a benchmark or test corpus builder, the includes are also out of alphabetical order. Running the formatter over the tree produces noisy changes, and reviews get harder. The wanted outcome is a tree that is already formatted, with no change to behaviour.

MakeCorpus builds a random WordTable. It pushes senses with a long brace initializer, then sorts the table and removes duplicate words with an erase/unique call whose lambda argument runs past the line limit. The include block lists unordered_map before string, which breaks the sorted order the formatter expects. Nothing here is a logic problem. It is purely layout, the same kind the formatter flags in the CLI tests, AmbiguityWalk, its tests, and the sample round-trip test, so I will fix all of them together and keep the style consistent.

I will do what the formatter itself would do. I reflow the sense initializer so "dict" moves to the continuation line. I break the erase call after its opening parenthesis and indent std::unique by four. I swap the two includes. I will not restructure anything, for example by pulling the unique lambda into a named variable, because that is more than formatting and would need separate review. Every token, argument and its order must stay the same, including the string literals. The sort and unique comparators are untouched. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing left to fix.